Looking up a tag that art doesn't have is treated as a host failure today. Each miss throws, gets recorded in the host's error log, and costs far more than the lookup itself. Most art has no tags, so a missing tag should be an ordinary answer that leaves no error record.

Right now GetTag throws a HostError with kNoSuchTagErr and a message built from ShowSjis(name) when the name is not in a.tags. Presumably the wrapper around the body catches that, turns it into the return code, and notes it in the host's errors. The caller gets the right code, but every miss pays for an exception, a Shift-JIS conversion of the name, and a stored record. I'll return kNoSuchTagErr directly and return kNoErr after setting out. The null-name check stays a thrown kBadArgumentErr, because that one really is misuse. I'll add a comment saying why the miss isn't thrown.

In the test, I'll take host().errors().size() before the missing-tag lookup and check that it hasn't changed afterwards. I'll also keep checking that the return code is still kNoSuchTagErr and that the out-value stays "untouched". The following kNotKeptErr cases should still behave as before.